Today the test window's runs leave nothing behind beyond the log, and that record has to come before any other work on it. A station should be able to keep a record of each run in its own results database: which script ran, on which unit, which lines were executed, the numbers it gave out and the exit status. Runs that could not start count too, as do the memory dumps taken from the tool windows. The records then have to reach the production line's database, and the operator should see how many are still waiting to be sent. Recording is switched on from the Scripts menu and the choice is remembered.

The main window is a QMainWindow that builds its parts in order: verdict, port return, station. A run gets lines from the editor or from a selection, and with a keeper it reserves its numbers in the script's file. Nothing about the run is written anywhere else, so there is nothing to hand to the line. The window needs a record that lives for one run. The script's line sources should report to it: a line is being executed, a number was given, a number is claimed on the line's database before it is sent, and a number the printer refused goes back. I plan a RunRecording that owns the open results database and is held in a unique_ptr. The window keeps a LineForwarder to send waiting rows away from its own thread, so a slow line never blocks the UI.

The window gains the Record Runs and Results database actions and a status-bar label for the pending count, and buildRecords() runs after buildStation(). openRecording() returns nullptr when recording is off, and also when the database cannot be opened. Only in that second case does it fill in the error. beginRecord() writes the run's row before the run starts, so a failed write can stop the run with a reason rather than leave a run with no record. It takes the selected lines, empty for the whole script, and recordStart() gives the digest bytes. endRecord(status) ends the record with a status of at least the one given. A write that fails there fails the run, but the failure is reported only once, so one broken database does not flood the log. The unit comes from the station form through SetRecordUnit, and stays empty in the plain window. RecordRunNotStarted covers a start that fails because, say, the unit identity could not be read.

Dumps need their own hooks. The code and memory forms are created separately, so the glue that creates the windows connects their readStarted and readEnded signals to DumpStarted and DumpEnded. A dump is recorded the same way the runner records its dumps: the memory, the image length and the digests. Forward declarations of TDumpForm, LineForwarder, RunRecording and records::RunStart keep the header light.

Tests should cover these points. With recording off, no row is made and runs behave as before. When the database cannot be opened, the run gets a reason. Each executed line is reported with its 1-based number. A refused number is released, and if the release fails, the log says so in black. When the row cannot be written at the start, the run does not start. The pending count follows what the forwarder reports, and it also shows the forwarder's error.